Opening the warehouse documents list for a year with about 100,000 documents is too slow. Loading the headers is where the time goes, not filling the grid. The list should open in well under a second. The date range and document kind filtering must still give the same results.

Today LoadDocuments clears FItems and walks the result of FRepository->GetDocuments. It appends each document whose Date passes range.Contains, one at a time. Each append copies a full TStockDocument header. With 100,000 headers that costs more than building the grid. The repository already narrows by company, year and kind. The year is passed only when DateFrom and DateTo are valid and fall in the same year. Otherwise it is 0.

I'll assign the returned list straight to FItems, which probably moves it rather than copying. Then I'll drop unwanted entries in place with removeIf. When range.IsAll() is true there is nothing to filter, so I skip the pass entirely. Order and the Contains test stay the same. The benchmark setup loads 100,000 documents of one year with 10 lines each. It should pin down that opening the list reaches a filled grid within 1 s. A functional test should check that a partial range still excludes dates outside it.